When setup asks for a restart, it appends a line to its restart request file. The restart tool never carries out or clears those requests, so they pile up, and a later check cannot tell a new request from one already handled. The tool should report how many requests it carried out and leave none behind, while keeping any request that arrives during the restart for next time. It should also answer `--help` with its usage. Any argument it does not take must restart nothing: services, pending deletions, RunOnce values and requests all stay as they are.

Today `RestartSysroot` logs the user off, stops services through the service manager, handles the pending operations and the RunOnce keys under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, then logs the user back on. It knows nothing about the file that `setupsupport::RestartRequestFile()` names. So lines setup writes there stay forever, and anything that reads the file later sees every old request as if it were new. In the test fixture, `Restart()` starts the tool with an empty argument list and has no way to pass arguments, so nothing pins down what the tool does with them.

I don't want to read the file and delete it only at the end. A setup running during the restart could append a request between my read and my delete, and that request would be lost. Truncating has the same problem. Instead I'll rename the file at the start, to the same name with ".taken" added, in the same directory. Any request appended after that goes into a fresh file of its own, and only the taken copy is deleted. A small `TakenRequests` class does the rename in its constructor and counts the non-empty lines. `RestartSysroot` stores that count in a new `requestsCarriedOut` field on the report. `Consume` removes the taken file after the user is logged back on.

Edge cases. If there is no request file, the rename fails: I clear the taken path, the count stays 0, and `Consume` does nothing, so a plain restart works as before. Blank lines don't count, so a trailing newline doesn't inflate the total. If removing the taken file fails, I add a line to `report.problems` rather than failing the restart silently. After a successful run the request directory should be empty, with no leftover ".taken" file.

Other parts also have to change. The tool's output must include "restart requests: N" built from the new report field, and `RestartReport` needs that member. The tool's argument handling needs a look as well. With `--help` as the first argument, its output must start with "usage: zkrestart" followed by a newline, and it exits 0, even when more arguments follow, as in `--help x`. Any other argument, such as `-h`, `--now` or a bare `now`, exits with code 2. In every case it must return before `RestartSysroot` is called, so nothing is stopped, deleted or consumed. The test's `Restart` helper gains an optional argument vector passed to `ChildProcess::Start`.

The first test writes two requests and runs the tool. It checks exit code 0 and "restart requests: 2", that the request file is gone, and that the directory holds nothing at all, which catches a leftover taken copy. A second run must report 0, which shows the first run really consumed the requests.

The second test sets up a pending deletion of a stale DLL with `MoveFileExW` and `MOVEFILE_DELAY_UNTIL_REBOOT`, plus a RunOnce value and a request. It then runs each argument case under `SCOPED_TRACE`. Each run must have the expected exit code and no "services stopped" in its output, and the successful ones must start with the usage line. Afterwards the DLL, the pending value, the request file and the RunOnce value must all still be there.